When several boards are flashed at once from one host, uploads that start into a queue already built by the others behave badly. A latecomer takes its first one-way delay as the unloaded baseline, sees no queue where there is one, and presses harder. Uploads in the same process also each start with a full initial window and a full remembered rate, as if each were alone. And the first probe waits a generic timeout even when connecting has already measured the path's round trip. Concurrent uploads should share the port fairly and start modestly, and a dropped first datagram should cost little.

Today the Sender builds its RateController from kInitialWindow and the device window alone, and resume() feeds the remembered chunks-per-second straight into the max filter. When applyAck computes queue, it subtracts m_leastOneWay, the least one-way delay seen so far. So when an upload begins while others already fill the bottleneck, that least delay already includes their queue, and the queue it reports is too small. The probe timeout uses m_rtt.probeTimeout(), which before any sample is valid knows nothing about this path.

The device now records leastRoundTrip(), the least round trip of requests answered to their first copy while no upload loads the path, Connect's among them. That is my unloaded reference. In applyAck I add to queue the amount by which m_rtt.minRtt() exceeds it. I clamp that at zero and at kBaselineDoubt (20 ms), because the path may have changed since Connect and a shaped port's queue bounds how wrong the baseline can be. I could reset m_leastOneWay from the round trip instead, but the one-way clocks are not comparable to a round trip, so adding the difference as hidden queue is the honest correction. When leastRoundTrip() is zero there is no reference and nothing is added. For the first probe, while no RTT sample is valid and a round trip is known, I base it on four round trips with a floor of kFirstProbeFloor (20 ms) instead of the generic probe timeout. The existing backoff still applies on top, capped by the call timeout over eight. A crowd whose queue dropped the begin then retries soon.

For knowing about each other, uploadFile holds a Companion for its duration unless the device's upload session already holds one. I use std::optional so the same upload is not counted twice. The Sender passes Companion::count() to RateController, which divides the initial window among companions with a floor of kFewestChunks. resume() divides the remembered rate by the companion count. The congestion code also clears its history on timeout and lets the latest rate stand alone when the queue runs past twice its target. Those parts belong with this change but live elsewhere.

The simulator should pin this down. It should run several senders that start at once, with companions equal to senders, on deep FIFOs and on token buckets. Each run should assert a minimum Jain's fairness index over the senders' second halves, and it should still check share and loss as before. In that harness the hidden queue comes from minRtt minus twice the half round trip, mirroring the sender.